The door's key input has a test-only hook that is called in place of sleeping when neither the console nor the line can be polled, and it lives in production code. Tests need it to play keys and end runs. Only the key wait goes through it, so other sleeps the door makes give scripts no chance to act. Tests should play arrivals through the fake clock's sleeps, and the real key input should carry no test hook.

At present, `KeyInput::give_up_time_slice` calls `idle_hook` when one is set and sleeps `kIdleWaitMs` otherwise. The fixture sets that hook to do `clock.sleep_ms(50)` and then count idle waits, throwing `ScriptExhausted` past 1000. `arrive_over_time` sets it to sleep `step_ms` and release each part whose `after_ms` has passed. Because the hook replaces the sleep, the test controls the step length. Once the hook is gone, the key wait makes a real `clock_.sleep_ms(kIdleWaitMs)` on the fake clock. So I move both scripts to the fake clock's `on_sleep`, which runs after every sleep and receives the milliseconds slept. The fixture's handler only counts and throws, since the clock has already advanced. `arrive_over_time` tops the clock up by `max(0, step_ms - ms)`, so each sleep lasts at least `step_ms` and never less than what the door asked for. I update the comment on `Arrival` to say this.

One edge case: the handler now runs on every sleep, including sleeps outside key waits, so the 1000-wait limit counts those too. That seems fine. The wait-limit test and the fuzzer switch to `on_sleep` in the same way. Tests with sequences spaced hundreds of ms apart, such as the sysop's function keys arriving whole, should keep passing unchanged.